Speed buttons, bit buttons and bit check boxes each split glyph strips on their own, and they disagree. A glyph that is not a row of squares can keep a stale cell count, and check boxes accept any count without a cap. All three should split strips the same way.

Today TSpeedButton::SetGlyph and TBitBtn::SetGlyph change numGlyphs_ only when the strip is a row of squares, bounded to 1..4. Otherwise the count from an earlier glyph remains, so the new image is cut into wrong cells. TBitCheckBox::SetGlyph resets to 1 but never caps at 4. Both buttons' UpdateIcon also build the same icon by hand: cell 0 is Normal and cell 1 is Disabled. I am moving the counting and the icon building into the glyph library module, where the glyph helpers already live. The rule becomes: 1 when the strip is null, has no height or does not divide into squares, else width/height bounded to 1..4. The icon helper returns an empty icon for a null strip and guards the division with qMax(1, numGlyphs), because SetNumGlyphs can set any count.

TBitBtn still sets the icon size only for a non-null glyph. TSpeedButton returns earlier in that case. The check box click cycle is duplicated in the same way, so I am moving it into a shared helper too. Tests should pin down four things: a non-square glyph set after a two-cell strip gives one cell, a five-square strip counts 4 on all three controls, the disabled pixmap is cell 1, and the unchecked, grayed and checked order.